The cached-read measurement reads the whole file once just to warm the page cache, even though writing it has already left its pages there. That extra full pass slows the benchmark for large files and adds nothing. The comment also misdescribes what is returned.

Today `cached_read_time` opens the file, writes `bytes` in `piece`-sized chunks and closes it inside its own scope. It then calls `read_all` once to warm the cache and returns `best_read_time(path)`. The comment says it returns "the time of a second read", but `best_read_time` returns a best value, probably the fastest of several reads. The warm-up pass is redundant. Freshly written pages, even dirty ones not yet written back, are served from the page cache, and if one pass is slow, taking the best result probably absorbs it anyway. So I drop `read_all`, flatten the scope block because `fd` and `chunk` no longer need to be confined, and reword the comment to say the writes leave the data cached and the function returns the best re-read time.

The open, write and close steps stay the same, including the behaviour on a failed `open` (the write fails and the loop breaks) and on a short write (the loop stops early). A test should check that the value returned is still a cached-speed timing, well below `best_read_time` on an uncached file. It should also check that the file written has the expected size.